The silent-converter cases of the serial ADC fault test check only a wall-clock upper bound. A call that returns 0 early, without waiting out the ACK time-out, still passes. The test should confirm on the line's own clock that the ACK wait ran in full and stayed within its bound.

Today each silent case records Clock::now(), expects the call to return 0, and checks that elapsed wall time is under kReplyTimeoutMs plus 1000 ms. Nothing checks a lower bound. On wall time a lower bound would be fragile, and the port the driver uses may advance its own clock only when a wait runs out, so wall time does not show whether the driver actually waited. The simulator now shares a progress record, and lineTime(*m_simulator) probably reads the port clock kept there. I take a reading before the call and one after. The difference must be at least kAckTimeoutMs, because the ACK wait expired with nothing on the line. It must also be below kReplyTimeoutMs plus 1000 ms, the same bound as the wall-clock check.

I keep the wall-clock check as well, so a hang is still caught. The scan tests get matching line-clock bounds. Whether lineTime resets between ports or keeps running needs a look. Taking the difference from a reading made just before each call makes that irrelevant, since only the time spent inside the call is measured.